When a float is formatted exactly, the hex form printed in parentheses is wrong for negative values: the sign lands after the prefix, giving something like "0x-1.8p+0". It should read "-0x1.8p+0", as C's %a prints it, so the output is correct and matches what readers expect.

Right now Exactly writes the decimal with std::to_chars, then writes the hex form with to_chars and chars_format::hex, and glues "0x" in front. to_chars puts a leading '-' for negative values but never writes a "0x" prefix. So the prefix ends up before the sign, and the result is malformed. I could check whether the hex buffer starts with '-' and splice the prefix in after it. I'd rather format std::fabs(value) and choose "-0x" or "0x" from std::signbit(value). That stays clear and also covers negative zero, which signbit catches even though a comparison with zero would not. The decimal part keeps using the signed value as before. NaN and infinity are probably handled by the earlier branch that returns only the decimal, but that branch is worth a look.

Tests should pin down -1.5f giving "-0x1.8p+0" and 1.5f still giving "0x1.8p+0". They should also cover -0.0f, if that value reaches the hex path.